The main window owns the viewer-side zoom and enhance controls directly: the labels, the scroll bars, the zoom buttons and the window button. Their texts and hints are handled by a separate pass in the main window. Gather these controls into one self-contained viewer control unit so the main window gets simpler and the controls keep their wording consistent after a language switch.

At present MainWindow holds label9_, viewBar_, zoomPanel_, fitBtn_, oneZoomBtn_, twoZoomBtn_, label11_, blendBar_ and windowBtn_ itself. It declares ZoomSource privately, and it calls ApplyMainHints after ApplyMainTexts both in FormCreate and in ApplyAllTexts. ApplyMainHints probably exists mostly to set tooltips on those viewer controls. I am moving the controls into a ViewerControls widget held as viewerControls_. ZoomSource moves to namespace scope with a forward declaration so that ZoomBar(ZoomSource) can still be declared while both classes share the enum. Once the hints live with the widget that owns the controls, ApplyMainHints has nothing left to do, so I am dropping it and both of its calls. I could instead keep a thinner ApplyMainHints that forwards to the widget. But then two places would have to agree on when the hints are applied.

I still need to check whether ApplyMainHints set hints on anything outside the viewer controls. Those hints would have to move into ApplyMainTexts or they would be lost. ViewerControls has to refresh its own texts and hints, probably when ApplyMainTexts or ApplyAllTexts runs. A test should pin down that after a language switch the zoom and enhance labels and the button tooltips show the new language, and that the fit, 1x and 2x buttons and the bar still drive ZoomBar with the right source.